The generator tests only pass on Linux. They assume the profile lives under XDG_CONFIG_HOME/jostl, that new files end lines with a bare "\n", that the executable is called plain "Prank", and that file names are case-sensitive. On Windows, where the profile sits under %APPDATA%, new files get CRLF endings and executables carry ".exe", the same tests fail even though the program does what it should. The tests should check the same documented behaviour on every supported platform: the sample file's exact bytes, the wording of the instructions, and that an existing sample is left untouched.

The sample-file test compares the bytes of JOSTL.ini against a literal made of "\n"-terminated lines. On Windows, the line-ending logic now falls back to the platform's new-file ending when a file has no line breaks yet, and that ending is "\r\n". So the byte comparison fails there. I don't want to keep two copies of a 37-entry literal. Instead I wrap the expected text in the fixture's NewFileText helper, which rewrites every "\n" as kNewFileLineEnding. The test then still checks every byte against the documented content, and on Linux the result is the same string it compares against today.

The instruction-screen test expects line 2 to read "Rename this Executable [Prank]". On Windows the hint should read "[Prank.exe]", because that is the name the user actually types. I build the expected string from ExecutableSuffix(), which is ".exe" on Windows and probably empty on POSIX, so the Linux expectation stays the same. The other lines of the screen still mention "EXE" and the WINDOWS directory literally, and I leave those assertions alone.

The existing-sample test is the tricky one. It writes a lowercase jostl.ini, runs GeneratorMode, and asserts that JOSTL.ini does not exist. On NTFS, or any file system that ignores letter case, exists("JOSTL.ini") finds the user's own jostl.ini. The assertion would then fail even when the generator correctly wrote nothing. The property I really care about is that no second file appears next to the user's. So I list the profile directory and expect exactly one entry, named "jostl.ini". That holds on both kinds of file system. It is also stricter, because it catches any stray file, not only an uppercase twin. It does rely on ProfileDir() containing nothing else; the fresh per-test temp dir should make that true, but it is worth confirming.

ProfileDir() now asks ProfileDirectory() rather than hard-coding root_/jostl. On Windows that resolves to %APPDATA%\JOSTL, which SetProfileHome redirects into the temp root. The generator and the tests therefore agree on where files go, and that agreement is what keeps these assertions meaningful on each platform.